When mdfind rejects a query or option, its error message quotes the offending argument as-is. An argument containing escape sequences, carriage returns or newlines goes straight to the terminal. It can retitle the window or forge an extra "mdfind:" line. Error output should show such characters escaped, so each failure stays one honest line.

Today `fail` builds "mdfind: " + message + "\n" and writes it to stderr unchanged. Because messages quote user arguments, any control byte in an argument reaches the terminal raw. That includes ESC, BEL, CR and LF. The fix belongs at that single choke point: I run the message through an escaping helper in a shared header so quillfind-indexd can use it too. I don't want to sanitise at each call site, where a new message could easily miss it. The daemon's "unknown option" and folder-error messages need the same treatment. Both quote untrusted text.

The existing test for queries mdfind doesn't understand already asserts exactly one line, a "mdfind: " prefix and no stdout. I extend it with an argument starting "-bad" that carries an OSC title sequence ended by BEL, then CR LF and a fake "mdfind: forged" line. For every case, the test should require exactly one byte below 0x20 or equal to 0x7F in stderr, which is the trailing newline. It should also still require a single line. The "\xCC\x81" case stays covered, but the new check counts only bytes below 0x20 or equal to 0x7F, so it does not require multi-byte UTF-8 to pass through unescaped.